When the game's frame is shown at a size other than its own, the pointer goes wrong. This happens with a full-screen mode the display cannot switch to, where the frame is letterboxed, and with a resized window, where it is stretched. Clicks, cursor warps and the mouse clip rectangle are read and placed in window-surface pixels, not in the game's pixels. Full screen under a bare X server without a window manager also shows the frame shifted and cut. Presents ignore vertical sync, so games that ask for it run unpaced. Pointer coordinates should match what is drawn on every desktop shape, and sync should be honoured where a real display exists.

Right now `platformPresentToWindow` blits the frame in one of three ways. If the window surface has the frame's size, it copies it straight. In full screen, it scales the frame into a centred rectangle from `fittedArea` and fills the rest black. Otherwise it stretches the frame over the whole surface. That rectangle lives only inside the blit. Nothing else knows where the game's pixels ended up, so pointer positions coming from SDL are surface pixels and get handed to the game as client pixels. On a 1920x1080 desktop showing a smaller mode with bars, every click is off by the bar width and the scale. `SetCursorPos` and the clip rectangle have the reverse problem: they put frame coordinates straight onto the surface.

My plan is to turn the fitting into one public computation of the present area. It takes frame size, surface size and the full-screen flag. It returns the whole surface when the sizes match, when the window is not full screen, or when the frame size is not yet known, and the letterboxed rectangle otherwise. The blit and the coordinate mapping both use it, so they cannot disagree. I could instead keep `fittedArea` private and work the mapping out separately in the input code, but two copies of the geometry would drift apart. The window also has to remember the last frame's width and height. I'll record them on every present, and in `platformSetWindowMode` when it gets a positive size, so the mapping works before the first frame after a switch.

The mapping per axis has to agree with what the scaler actually shows. The assumption I'm working from is that the scaler puts at each surface pixel the frame pixel under that pixel's centre. So surface-to-frame becomes floor((p − start + 0.5) · frame / area). Frame-to-surface, used for warps and the clip, should give the first surface pixel that shows the frame pixel. I'll start from a ceiling estimate and then step forward or back, checked against the forward map, so rounding never leaves it off by one. When the area is smaller than the frame, some frame pixels are skipped, and those map to the pixel after. When the area equals the frame size, both directions reduce to a plain offset. With no frame or an empty surface, points pass through unchanged. The input code then maps pointer reads, `SetCursorPos` maps client points before warping, and the clip code maps its first corner and its exclusive end separately.

For full screen under Xvfb, `SDL_WINDOW_FULLSCREEN_DESKTOP` resizes the surface but leaves the window where it was and as large as it was. So before switching I'll move and size the window over its display's bounds, falling back to display 0 if the index is negative. With a window manager this should be harmless.

For pacing, the device decides from its presentation interval whether the present is synced, and passes that as a new argument. Anything other than immediate counts as synced. The present itself only records when the next refresh is due. The wait happens in a separate call, so the caller can release its locks first. The due time comes from a phase set on the first present plus whole periods at the display's refresh rate. I'll take the rate from the window's display mode, then the current display mode, and fall back to 60. The next-refresh arithmetic has to round correctly when "now" is before the phase. The wait has to retry `clock_nanosleep` on EINTR and clear the due time afterwards. Pacing is skipped on headless drivers and under the fixed clock, so tests stay fast and deterministic.

Tests should go through a set of desktops: 16:9 at several sizes, 1366x768, a 5:4 one, each stretched and boxed, plus windowed. They should find where the game's pixels land on the surface and check that pointer reads there give the right client coordinates. They should also check that the inverse maps back to the first showing pixel, and that the next-refresh helper returns a strictly later boundary on either side of the phase.